When the Impute Income dialog is first built, it disables the minimum-wage and median controls using its own hand-written list. That list repeats the groups the option handlers already manage, so the two can drift apart. The opening state should come from the same grouping the handlers use: the note enabled, both groups disabled, and no change to which sex option is selected.

Right now design() loops over a fixed list of controls and sets each one's Enabled to false. The list mixes the wage labels and combo with the median labels, the age combo, the CPS options and MaleOption/FemaleOption. enableChoice keeps its own two lists, one for the wage group and one for the median group, and sets DoNot.Enabled as well. If a control is added to either group later, only one place might be updated, and the opening state would then differ from the "Do Not Impute" state. I can't just call enableChoice(true, false, false) from design(), because it also sets MaleOption.Value to true, which would force a selection when the dialog opens. So I'm splitting it. A new enableGroups(note, wage, median) does only the enabling. enableChoice calls it and then selects Male, so every existing caller behaves the same. design() calls enableGroups(true, false, false). The header comments need to describe the two functions separately.

One difference to check is that design() will now set DoNot.Enabled to true explicitly, which the old loop never touched. I believe that matches the intended "after Do Not Impute" state. I also need to confirm that the opening line of the median list in enableChoice includes MaleOption, FemaleOption and AgeLabel, or those controls would stay enabled at startup. A test should build the dialog and check three things: every wage and median control is disabled, DoNot is enabled, and MaleOption.Value is unchanged. It should also check that enableChoice still selects Male.